When a service package such as ws_mailinglist is installed on a site that has no framework, the installer blames the wrong cause. It reports that nothing answered the status check. It should report that the service's script cannot run because its page fails, so users look at the right problem.

Right now GetStatus and GetServiceUrl each fetch an XML reply and read it themselves. GetStatus looks for the `<system>_admin_getstatus` element, and when the system name is empty it falls back to qorxsystem through SystemOrFramework. If that element is missing it returns ReplyNotUsable; if its status is not "ok" it returns Refused. GetServiceUrl repeats the same lookup and ok-check for the installed-packages element and walks the package list. With no framework present, the service script's page probably fails outright. That failure ends up in the same code as "no usable answer", so the cause is lost.

I want to move the reply reading into QorxReply, with ReadStatus and ReadInstalledPackages. Both callers then share one reading of the reply, and the old HasStatusOk, SystemOrFramework, FrameworkSystem and the unused CollectItems declaration can go. I still need to check exactly where the failing page is detected, so that only that case changes result.

The test should expect 4 for ws_mailinglist uploaded without a framework. It should keep expecting 5 for the framework whose sqlite database folder is missing, so that the other failure path stays distinct.